Workbooks from other spreadsheets often use the byte-counting text functions FINDB, LEFTB, LENB, MIDB, REPLACEB, RIGHTB and SEARCHB. Today none of them is recognised, so those formulas fail outright. They should evaluate and give the same results as FIND, LEFT, LEN, MID, REPLACE, RIGHT and SEARCH, as they do for single-byte text. Separately, VALUE reads text such as "$1,234.50", "(12)" or "1,000" by its own rules rather than the shared text-to-number conversion. Those rules can drift from how the rest of the engine reads numbers, so VALUE should follow the shared conversion.

VALUE first tries `textToNumber` and, if that fails, falls back to `readShownNumber`. That local helper trims spaces and treats a surrounding "(...)" as negative. It keeps a leading sign, skips a "$", and strips thousands commas only when the first group has one to three digits and every later group has exactly three. It then hands the rest to `parseNumber`. So VALUE accepts a wider set of shapes than whatever else calls `textToNumber`. Criteria matching, for example, is starting to convert text cells with `textToNumber`, so the same cell text could read as a number in VALUE and not in a criterion.

I want one place that decides what a shown number is, so I am dropping `readShownNumber` and letting VALUE call `textToNumber` directly. The shared conversion is also being taught written dates such as "3/15/2024" and "15-Mar-2024", and VALUE picks those up for free. Patching the local helper to add dates would duplicate that work. The catch is the forms only the helper knew: currency, parenthesised negatives and grouped thousands. I still need to confirm that `textToNumber` covers them with the same strictness, including rejecting "1,00" or "12,3456". If it does not, VALUE loses behaviour, so that check comes before anything else.

Every other branch of VALUE stays as it is. A number passes through, a logical still gives #VALUE!, and text that does not convert still gives #VALUE!.

The B functions count bytes in double-byte locales. For the single-byte text this engine handles, byte counts equal character counts. So I am registering each one against the existing implementation with the same argument bounds: `findFn<false>` for FINDB, `findFn<true>` for SEARCHB, and `leftFn`, `lenFn`, `midFn`, `replaceFn`, `rightFn` for the rest. Writing separate byte-aware versions would add code with no visible difference for that text. For multibyte text the results will count characters, not bytes, which I accept for now. I am slotting each entry next to its counterpart so the table stays alphabetical, in case lookup depends on that order.

Tests should pin VALUE("$1,234.50") to 1234.5, VALUE("(12)") to -12 and VALUE("1,000") to 1000, with "1,00" giving #VALUE!. They should also check that VALUE of a logical is still #VALUE!. For the new names, cover LENB("abc") = 3, plus LEFTB, RIGHTB, MIDB, REPLACEB, FINDB and SEARCHB each matching their plain twin. Include a case sensitivity check that separates FINDB from SEARCHB, and checks that the argument-count limits are enforced.